The reference-data access class and its header carry an opaque name that says nothing about what they do, so the tests and the code that read reference data are hard to follow. The class should get a descriptive name, and the rights lookup should be reachable on its own terms. The TLS server tests must then build and behave as before: refused clients, a server that goes away and a server that never answers.

The TLS test reaches the database through TFstuffn::instance(), pulled in from refdata/Fstuffn.h. It calls configure, SQLgetList, isOpen and close, and in serverStoppedMidRun it holds a reference to the singleton. With the class becoming RefData, every one of these spots moves to the new name. The methods keep their names. readRightsLevel is also called in the refused-client helper, and it probably no longer comes in with the main header. So I also include refdata/RefDataRights.h rather than leaning on a transitive include. The other test files (setup, methods, statik) need the same rename. The methods test also seems to lose its integer and boolean reader checks, which probably means those readers go away. That needs a look wherever else they were used.

I could add a compatibility alias for the old name, but that would only keep the opaque name alive. Renaming the call sites outright is cleaner. This file needs no behaviour change. The test should still pin down the same behaviour. A refused client gets no rights level, with ok reported false. It gets an empty list from SQLgetList, the "SQL Fehler" warning, and a connection that is not open. cleanupTestCase still closes the connection and stops any server the run started. If the suite compiles and passes against the server unchanged, the rename is complete.